The sharing figures report tables how fast runs for projector 001 are answered with no one else on the line, beside two `status` loops on the unplugged 003 and 004 through gate://, and the same through tcp://. It never says what the numbers mean. We want a closing sentence that states, for gate://, how many runs were answered and how far the median moved, measured against targets. It should also explain why tcp:// runs that wait through a probe fail.

Right now the `row` lambda in `sharingFigures` writes one table line per scenario: the label, the transport, and the 50th, 90th and 100th percentiles of the answered times. Then it discards the `Runs` it was given. Because nothing keeps those results, the report cannot compare the gate:// run beside the loops with the run alone. So I make `row` return its `Runs`, and I hold the "no one" result as `alone` and the first "two status loops" (gate://) result as `beside`. Computing the comparison inside the lambda would be the wrong place, because only the caller knows which rows pair up. The tcp:// row stays unchanged and unnamed, since the sentence about it is explanatory and not computed.

The new paragraph prints `beside.answered.size()` out of `beside.count`, and the median difference in ms from `percentile(beside.answered, 50)` minus the same for `alone`. It lists the targets as at least 99 % answered and within 50 ms. It also explains that a run which waits does so through the 2 s late window of a probe, with absent projectors tried every 10 s. Through tcp://, the reply window counts from handing the frame to the gate, so a run that waits there fails. If `alone.answered` is empty, the median could be meaningless, so I should check what `percentile` returns for an empty set. A test or reading of the generated figures should confirm that the count and the median difference match the table rows.